Hints in the main menu window currently appear only as ordinary tooltips. They are easy to miss and look different from the rest of the program's hint presentation. When hints are on, I want them in this window to show as clearly visible balloons next to the cursor, in bold text, and in colours that follow the application palette. They should never pop up while a mouse button is held down. This should apply for as long as the program runs.

Right now the MainMnu constructor loads settings, builds the widgets and gives HintsOn_ its tooltip from HintsCheckBoxHint. The hint filter installed by InstallHintFilter hides tooltips while hints are off. Beyond that, hints are plain Qt tooltips. The filter's documented contract is that a window holding an active balloon hint gets its tooltips shown as balloons, never while a mouse button is held. So the missing piece here is for the window to own such an active balloon. I'm adding a small helper in the anonymous namespace that creates a controls::BalloonHint parented to the window. Parenting means Qt ownership keeps it alive for the window's lifetime, with no member or explicit cleanup needed. The constructor calls it right after the tooltip is set.

I take the border, fill and text colours from QApplication::palette() (WindowText, Base, Text) instead of hard-coding them, so the balloon follows the theme. The font is the application font, bold, at 11 pixels. The balloon uses kNoShowMouseDown, kUseRegions and kHideOnPaint, a below-right position, a rounded shape, a shadow depth of 8 and the custom style. setMaxWidth(-3) is unclear to me; it probably asks the control for an automatic width, and that needs checking against BalloonHint. Tests should confirm three things: a child named BH1 exists and is active after construction, tooltips still stay hidden when hints are off, and nothing appears while a button is pressed.